Loading a configuration database file is all-or-nothing, and it gives no reason. When a file is refused, whether it is missing, too short, not a database file, of another RID or has a bad checksum, the caller gets only false. When records are passed over while storing, for example a duplicate GMPID or an IO address already taken, they disappear silently. Tools that check database files need to say what is wrong and where, with byte offsets. Callers that do not ask for this must see exactly the same result and database content as today.

Right now `ReadVerified` opens the file, reads two magic bytes and the RID byte, and checks the CRC. It folds every failure after the open into one condition that closes the file and returns false. `ReadFile` runs `CheckFile`, falls back to `ReadVerified` if no verified bytes were handed over, reads records with `CZARVDbFileReader`, and then `Replace` stores each record. Storing goes through the owner's `AddLoadedRecord` or through `InsertMPInfo`, and the result is ignored. So the knowledge of why a file or a record was refused exists at each of these points but is thrown away. Only a boolean leaves the load.

I will thread an optional, non-owned reporter pointer through the load. A null pointer means today's behaviour. I will keep the existing `LoadFromFile` and add an overload that takes the reporter, so that no current caller changes. The alternative would be to return an error code or collect messages into the database. That would change the contract of every caller and would still lose the per-record detail. A callback with a severity, a position and text lets a tool gather findings however it likes.

In `ReadVerified` I will split the combined condition so that each case gets its own message and offset. Open failure is reported at -1, meaning the whole file. A short header and a missing magic are reported at 0. A foreign RID is reported at 2, where that byte sits, and the message names both RIDs. A checksum mismatch is reported at the start of the trailing CRC bytes. I will clamp that to 0 when the file is smaller than `CZARVFile::kCrcBytes`, so the subtraction cannot wrap. A small local helper will close the file, report and return false, so every branch still ends with the file closed. A derived `CheckFile` can refuse without ever reaching the base check, which would leave the reporter with nothing. So `LoadSource` needs a `checked` flag, and `ReadFile` will add a generic message only when the base check did not run. A plain `CheckFile` call on some other path passes null, so checks outside a load stay quiet.

For record-level drops I need offsets at storing time. The reader must therefore return each record with its byte offset rather than bare `CZARVMPInfo` pointers, and it must take the reporter itself for what it skips while parsing. `Replace` will carry a trace that holds the reporter, the current offset and a map from each GMPID already stored to its offset. That way a duplicate can say where the first copy came from. The owner interface's `AddLoadedRecord` gains the trace, and the engine's `AddRecord` has to report which step refused the record: the IO index, the live value or the GMPID insert. Without an owner, a failed `InsertMPInfo` is reported as an already-stored GMPID. At the end, if fewer records were stored than were read, a note gives the count.

I have to keep the no-reporter path cheap and identical to today. `Replace` will therefore run a simple loop when there is no reporter, and build the trace and map only when someone is listening. The reporter must never change what is stored or what is returned. It only observes the points where the code already decides.

Tests should pin down the following. Each file-level refusal produces its message at the expected offset: -1, 0, 2, or the CRC start. A truncated file below the CRC size reports at 0. A derived refusal yields the generic line exactly once. A duplicate GMPID or a clashing IO address names the earlier holder's offset. The count note appears only when something was dropped. Loading the same files with and without a reporter gives the same boolean and the same records.